Each GUI benchmark program opens the manual named on its command line with the same sequence of steps, and that sequence is copied into every benchmark. I want one shared way for the benchmarks to open a manual, so they stay consistent and a change to the opening steps is made in one place.

Today each benchmark's main calls qmq::OpenManual::Read on argv[1] and returns 1 if that yields null. It then calls LoadCatalogue and checks Root(), printing "cannot load the manual in %s" and returning 1 if the root is missing. Last it calls SetLayoutScale(1.0). The page-view benchmark and the navigation benchmark repeat this block almost word for word. Any future step, such as a different scale or another check, would have to be copied into each one, and the copies could drift apart. I will put the sequence into a small header that the benchmarks share, holding a LoadBenchManual(path) helper that returns the unique_ptr, or null on either failure. Each main then only checks for null. I choose a plain free function over a base class or a fixture because the benchmarks otherwise share nothing.

The helper has to keep both failure paths. A failed Read must still give null, and probably Read reports that failure itself. A missing root must still print its message before the helper returns null. The scale must stay at 1.0 so that timings can be compared with earlier runs. The model/OpenManual.h include moves into the new header. Any other GUI benchmark that opens a manual this way still needs a look. A quick check should confirm that a bad path still ends with exit status 1 and that a valid manual has its catalogue loaded and its scale set.